The store functions (insert, update, delete, get, list, find) each look up the active database path from the pointer file on their own. That lookup happens behind the commands' backs. Each command already confirms there is an active database, then the store reads the pointer file a second time. Because of this, the store cannot be used or tested against a plain database file: the tests have to redirect HOME and write a pointer file first. The store should work on a path it is handed, and the command that resolved the active database should supply that path.

Right now `require_active_db()` acts only as a gate that commands like `cmd_add`, `cmd_edit`, `cmd_copy` and `cmd_remove` test for truth. After it passes, the store's `open_active_db` reads the pointer file again through `read_active_db_path`, runs `db_check_integrity`, and opens the connection. So the same fact gets resolved twice. The store also depends on the pointer-file module, which is why the db tests swap HOME and call `write_active_db_path`. I want `require_active_db()` to return the path it found, as something optional-like that commands dereference. The commands then pass `path->c_str()` to `db_insert_entry`, `db_update_entry` and `db_delete_entry`, and pass `*path` to `fetch_entry`.

One alternative is to keep the pointer-file read in the store and add path-taking overloads beside it. That leaves two ways to reach the same data, and tests would still exercise the indirect one. Threading the path through every call instead makes the store a pure function of a path. Its open helper becomes `open_checked_db(path, ...)`: it keeps the integrity check and drops the "Error getting database path" branch. That message has to go somewhere for callers that don't use `require_active_db`. `cmd_find_regex` currently calls `db_list_entries(-1)` with no gate at all, so it has to read the pointer file itself and print that same message when no path comes back. It also moves to `list_all` in place of the bare -1.

Other things need updating with this: the declarations in the store header, `fetch_entry`'s signature wherever it lives, the list and find commands, and the new session header that the commands include. The entry-copy path is simple here because it inserts into the same database it just read from. Tests should drop the HOME juggling and call the store with the temp file's path directly. They should check that inserts, gets and lists round-trip through that explicit path. The integrity check should still refuse a corrupted file with "Corrupted database. Abort.".